The checks on keyboard behaviour in our windows are split across two tests that overlap, and the Enter check only looks at a hand-picked set of controls. If a text box or list in some window reacts to Enter, for example by opening a message or closing the window, it goes unnoticed unless someone remembered to add it to that list. I want one test that goes through every window in tab order. It should confirm where focus starts and the order it moves in, that Enter in any text box or list does nothing, and that Esc does not close the window.

Right now focusAndTabOrder opens each window, checks that focus starts on the first name in its row of orders, and tabs round the whole cycle back to the start. It then presses Esc and asserts the window is still visible, for every window except RestoreOk. A second test, enterActsOnlyOnTheFocusedButton, keeps its own table of window/control pairs. It focuses each control and presses Return through answerModals. For buttons other than Command3 it expects exactly one modal, and for anything else none.

That separate table is the weak spot. It duplicates knowledge the orders table already has, and only controls someone remembered get the "Enter does nothing" check. Other text boxes or lists in the remaining windows of orders probably go unchecked. The tab walk already visits every control, so I'll fold the Enter check into it. At each stop I take the focused widget first and keep that pointer, so the Tab goes to the same control even if something shifts focus. If it isn't a QPushButton, I press Return inside answerModals with no expected steps and require the returned list to be empty. I skip buttons because Enter is supposed to press them, and that would open dialogs or close windows in the middle of the walk.

The loop runs to order.size() inclusive, so the first control is visited twice. For a non-button that means two Return presses, which is harmless. I'll also move the visibility assertion out of the Esc branch so it runs for RestoreOk too. The window must survive the whole walk even though Esc isn't pressed there, since Esc leaves the program from that prompt. The test comment should point to where that case is covered.

Merging drops the explicit check that Enter on a focused button opens its dialog, and that Command3 in Restore opens nothing. I still need to confirm that button activation is covered by another test before I lose that assertion.